In the 3-D solid window, several menu commands still do nothing when chosen: Transf > Project, Linear > Parallelepiped, Linear > Perpendiculars > Plane Normal and Transf > Normal translate. They sit on the list of commands still to come and are greyed. They should now open their dialogs and build their steps like the other transformations. The Parallelepiped dialog should behave like the window's other tool dialogs, hiding with them and going away when the window closes.

Today the window's kResponses table maps command ids to handlers, and the ids for Project, Parallelepiped, Plane Normal and Normal translate have no entry there. They also appear in kCommandsToCome, so the window greys them and ignores them. The handlers are now declared on TGeomRWin: CmPlaneNormal, CmNormalTranslate and ShowPipedDialog. ShowSliceDialog already takes a SliceMode, so Project needs no new dialog. I give it a kResponses entry calling ShowSliceDialog(SliceMode::kProject) next to the kCut entry for the cutting plane. The other three get one-line lambdas in the same table, the way every other command is wired, and I drop their ids from the to-come list.

ShowPipedDialog keeps its dialog in pipedDialog_. The slice dialogs are reset in OnDestroy and hidden in HideToolDialogs, and pipedDialog_ needs the same treatment. Without the reset, a dialog could outlive its window. Without the hide, it would stay visible while the other tools vanish. The Hide call checks for null first, because the dialog is made only on first use.

The command-layer test used to dispatch id 751 as a sample still-to-come command. Translate is no longer on that list, so the test should take the first entry of CommandsToCome instead. New tests should pin down that Plane Normal and Normal translate build steps, and that Parallelepiped and Project open their dialogs.